Some lines in the mount-info parsing code run past the project's line-length limit: the octal-escape condition in DecodeMountEscapes and the minor-number parse in ParseMountInfo. Other source files are also being brought into the same formatting style. The wanted result is that these lines fit the limit while behaviour stays exactly the same, so the code stays consistent and readable and the formatter reports no issues.

DecodeMountEscapes checks for a backslash followed by three octal digits, the first between '0' and '3'. That condition currently sits on one long line with a short continuation. In ParseMountInfo, the minor number is read with strtoul on the substring after the ':' in fields[2], all in a single long statement. Both lines run past the column limit the project seems to be adopting. Across the codebase, bodies are also moving to two-space indentation and long expressions are being rewrapped.

The fix is purely a wrapping change. I re-break the escape condition so each line holds whole comparisons and keeps the same order and short-circuit behaviour. I put the static_cast<unsigned> argument for the minor number on its own continuation line. No logic moves, so the existing parsing tests should pass unchanged. There are no new edge cases. A formatter check over the file probably confirms nothing else in it still needs rewrapping.